A rule's GenerateDescription should turn a controller event into the readable text users see, such as "Front Door changed to Not Ready" or "Battery Low". The wording comes from the module's resource library and depends on the kind of condition the rule holds. Today nothing pins this behaviour down. Wrong or missing text, or a crash on odd input, would go unnoticed. The wanted outcome: each condition kind produces the right text for its event. A catch-all condition or a rule without a condition returns no text and still succeeds. A missing output pointer is refused with E_POINTER.

The RuleFile tests already open the rule store and create rules. They check how rules are stored and protected, but none of them asks a rule to describe an event. GenerateDescription is where the condition kind, the event's fields and the strings in the resource library come together. A broken string id or a wrong state-to-text mapping would slip through. So I want a test that goes through the real rule object with events whose contents I control.

A table is the natural shape here, with one row per condition kind. Each row holds the event to feed the rule and the text expected back. The zone, alarm and unit events need named objects and a state or alarm type on them, so I build fakes that carry a zone "Front Door", an area "Main" and a unit "Porch Light", each with a number. The battery, phone and power rows only need an event with the right code. For each row I make a rule around a new condition of that CLSID, call GenerateDescription with the event's dispatch, compare the result and release the event. Fakes are probably better than real controller events: they let me choose the state values, for example 1 for Not Ready and 0 for Off, and they keep the test free of a running service.

The edges matter as much as the texts. A catch-all (Any) condition has nothing to say, so I expect S_OK with a null string, not an empty one. A rule built with no condition at all should act the same way, even when the event passed in is null. A null output pointer has to come back as E_POINTER and must not crash.

The texts depend on the resource library sitting beside the module. Alongside this, I also want checks that the type library keeps the dispatch ids scripts rely on, including GenerateDescription's. Registration should be checked too, and so should the fact that a copy of the module without its resource library serves and registers nothing. The fake event header probably needs a look so that it offers the zone, area, unit, state and alarm-type fields this test uses.